The reverb's process loop costs too much CPU. Today every sample goes through the pre-delay, sixteen comb filters and eight allpasses one at a time, with a filter call per sample. That leaves the compiler no loops it can tighten across samples. The reverb should do the same work more cheaply. The output must stay bit-for-bit identical to what it produces now, for any block length and sample rate. Processing must still never allocate, because it runs on the audio thread. Existing presets and sessions must sound exactly as they do now.

Right now `HealingReverb::process` walks the block one sample at a time. For each sample it reads the pre-delay slot, writes the mono average of the input into it, and scales the delayed value by `inputGain`. It then calls `process` on each of the eight left combs and the eight right combs in order, adding up each sum, and scales by `combSumScale`. Next it runs the four allpasses of each channel in series, mixes the result with the cross-feed against the dry signal, and advances the write index. All the filter state lives inside the filter objects, so none of their inner work can be kept in registers or vectorised over a run of samples.

The combs and allpasses only depend on their own history and on the input they receive. So I can restructure this without changing any arithmetic. For a stretch of samples, I fill a buffer with the delayed, scaled comb input. Each channel's comb bank then processes the whole stretch, adding into a per-channel wet buffer in the same comb order as before. Each allpass then runs over that buffer in series, and a final loop does the mix. Every sample still sees the same operations in the same order, so the floats come out identical.

I considered keeping per-sample processing and just inlining things harder, but that leaves the per-sample overhead where it is. Heap-allocated buffers sized in prepare are another option, but fixed member arrays avoid allocation outright. Those arrays are `combInput`, `wetLeft` and `wetRight`, sized by a `runSamples` stretch length of 256. The existing test that processing never allocates should keep passing. The outer loop steps by `runSamples` and clamps the last stretch with `std::min`, which covers blocks shorter than, equal to, or not a multiple of 256. A zero-length block does nothing.

One edge case is the pre-delay. Whether it is a read-then-write per sample or a pass over the stretch, the ring must still be read before it is overwritten and must still wrap at `preDelaySize`. Those steps stay per sample inside the first loop, so they are unchanged. Another is that the mix writes back in place through pointers offset by `start`. That is fine because the dry input is read at the same index before it is overwritten. Outside this file, `CombFilter` needs a bank routine templated on the comb count that takes the filters, the input buffer, the output buffer, the count, feedback and the two damping values. `AllpassFilter` needs a process overload over a buffer in place. The header gains the scratch arrays and the stretch constant.

The test should compare against a separate, plainly written sample-by-sample reverb with sixteen combs and eight allpasses, built from the same tunings, spread and pre-delay. The two should match exactly, not within a tolerance, since the claim is bit-identity. It should run at 44.1 kHz and 48 kHz with decay, damping and width set to non-trivial values, for several seconds of noise so the feedback paths fill. It should use block lengths that cross the 256-sample stretch boundary, so a stretch-splitting mistake would show up.